Names of scenes, groups, items, models and motions are compared with plain String equality in some places and with local helpers in others. A String can be empty in two forms, the null text and the allocated "", and these compare unequal. So an empty name produced one way never matches one produced the other way, and lookups fail. Empty names should always count as the same name, wherever names are compared.

Today String::operator== keeps the null text and the allocated "" apart on purpose, and the test pins that: null1 != empty1. Name handling works around this unevenly. The object code has isEmpty and sameGroupName, which treat both empty forms as equal. The scene loader instead calls emptyToNull on keys and group keys, so that later == comparisons see only the null form. That only works if every path that produces a name remembers to normalize it. The comparisons of baseName and parent against rootObjectKey, and the slot-name match in occupiedPosition, still use raw ==. I don't want to change operator== itself, because the test and the header comment fix its behaviour. Instead I'll add shared functions, hasNoName and sameName for both String and const char*, and route every name comparison and emptiness check through them. Then the emptyToNull calls and the local helpers can go.

sameName has to treat a nullptr and a text starting with NUL as no name. If either side is empty, both must be. Otherwise it does an exact, case-sensitive comparison through StringTools. The test should extend the existing case table with an expected sameName result. Null versus allocated empty should be true. Empty versus text and prefix versus full text should be false. Each case should be checked in both orders and on the raw data pointers. hasNoName should also agree with length == 0 for the first value of every case.